Event handlers such as OnClick, OnFolderChanged, OnFormShow and OnFormClose take a TComponent* sender. The wanted outcome is a TObject* sender, matching the usual VCL TNotifyEvent shape. The test file for the open dialog has to keep compiling against the new handler signature.

This test file assigns lambdas to dialog.OnFolderChanged and dialog.OnFormShow, and both take a TComponent* parameter. The event types elsewhere are probably being redeclared so that the sender is a TObject*, like Delphi's TNotifyEvent. If the handler type becomes a std::function taking TObject*, a lambda that takes TComponent* no longer converts, because a TObject* cannot be passed implicitly where a TComponent* is expected. So these two tests would stop compiling. The fix is to change the lambda parameter to TObject*. Neither lambda uses its sender, so nothing in the bodies has to change.

The same edit is needed at every assignment site, including the folder dialog test, KeepDialogGeometry and the extract form. Code that reads the sender, like KeepDialogGeometry, already uses dynamic_cast to the concrete form type, and that still works from a TObject*. The tests themselves pin down behaviour that stays the same: in OpenDialogTest, typing a folder still navigates, with folderChanges counting the calls, and a second Execute while the dialog is shown still raises.